Synthetic mouse and key input for the tests is written twice. One test helper source has its own MouseTo and Key, and the demo program builds the same SendInput sequences again in ClickBarItem and its own PressKey. Keep one shared set of input helpers that both use, so the coordinate scaling and key-press logic live in one place and cannot drift apart.

This file defines MouseTo, which scales a screen point to the 0–65535 absolute range using the screen size minus one and adds a left down/up when asked. It also defines Key, which sends a virtual-key press and release. They are declared next to ScreenShot and VisiblePopupMenu in the ostrel::test namespace. The demo's ClickBarItem repeats the same scaling inline, and its PressKey is a copy of Key. The duplication is the problem: a fix to the absolute-coordinate math would have to be made twice.

I am moving the pair into the shared helper header beside PumpFor and the capture helpers, and renaming Key to PressKey so the call sites match what the demo already calls it. Here the definitions and their declarations go away. ClickBarItem becomes a GetMenuItemRect check followed by test::MouseTo at the rect's centre with a click, and the timer handler calls test::PressKey. The move needs matching definitions in that helper's source file, and any existing caller of Key must be renamed, which still needs a look. A test should still show that the bar item opens its menu and that VK_DOWN selects the first item.